The xml value() method handles count(path) today but not sum(path). A T-SQL query such as x.value('sum(/order/line/@qty)', 'int') is not translated as an aggregate. It should be supported: it should return the total of the selected nodes' values, 0 when nothing is selected, read only into a numeric type. A node whose value is not a number should get a clear "not supported" error, not a silently wrong result.

Right now the translator recognises count(path) inside value() and routes it to the kv_xml_count builtin. Any other path text goes to kv_xml_value, so sum(...) cannot be evaluated. I am widening that recognition to count or sum, and it has to report which function matched, so the call is built as kv_xml_ plus the function name. That in turn needs a matching SQLite scalar registered next to kv_xml_count.

The new xmlSum reuses withSelection the way xmlCount does. It trims each selected node's string value, converts it with toDouble, and adds it to a double sum that starts at 0, so an empty selection gives 0. A value that fails the conversion raises notSupported instead of being counted as 0.

The result goes back as text because textAsType converts it afterwards. I write whole sums under 2^53 in magnitude as plain integers, so an int or bigint read sees "6" and not "6.0" or an exponent form. Anything else uses 'g' with 17 digits so no precision is lost.

Reading sum() into a text type would need the server's formatting of a double, which I am not building. So the translator refuses sum unless the target type resolves to a numeric column. A type that SqlTypes::find does not know is refused as well.

Tests should cover:
- integer, fractional and empty sums read as int and float;
- a non-numeric node being refused;
- sum() read as nvarchar being refused;
- count() still behaving as before.